Several small functions in the file-list view source, such as count, remove, clearItems and carriesLocalFiles, are written with their whole body on one line. This does not match the brace-and-indent layout used elsewhere in the file, which makes the code harder to read and diffs noisier. Reformat them to the usual multi-line layout without changing behaviour.

In FileListView, most member functions put the opening brace on the signature line and indent the body on its own lines. Four one-statement functions break that pattern by putting everything on a single line: count returning topLevelItemCount(), remove deleting takeTopLevelItem(position - 1), clearItems calling clear(), and the free function carriesLocalFiles returning whether localPaths(data) is non-empty. This is purely a layout inconsistency. It probably comes from a formatter setting that allows short functions on one line, or from hand edits, but I only know what the file looks like now.

I want to expand each of these into the standard multi-line form and leave the statements exactly as they are. The 1-based to 0-based offset in remove in particular must stay untouched. Nothing else has to change in logic. If a formatter config in the project allows short single-line functions, it probably needs a look so the next formatting run does not fold them back. No new test is needed, since the existing tests should pass unchanged.